The movie-information tests and their shared fixtures are built around real titles and real people: the film "Heat" with id 949, the series "Dark" (id 1399 in one suite, 70523 in another), and cast and crew named Al Pacino and Michael Mann. I want every suite to use invented titles, people, ids and overviews instead, so the test data reproduces nothing from a real catalogue. The same film and series should carry the same id in every suite. The tests must keep checking exactly the same caching, request and logging behaviour as they do today.

The store tests build a film channel with `film("Heat")` and episodes with `episode("Dark", …)`. They enqueue the shared `kMovie`, `kShow`, `kSeason` and `kCredits` answers and then check several things: the returned `identifier` (949 for the film, 1399 for the series), the request paths and bodies sent to the scripted server, the cache names and keys, and the debug log text. Real-world values appear everywhere, both in the fixture constants and in the literals the assertions compare against. The id 1399 also does double duty as the series id passed to `getTvSerieSeasonInfo` and the id asked for in `getTvSerieCredits`.

Nothing in the store's behaviour needs to change. The need is about the data: the tests should stand on invented content. I'm choosing "Copper Meridian" with id 4101 for the film and "Hollow Tide" with id 8802 for the series. Cast and crew become "Maren Castell" as "Ruth Calloway" and "Corwin Ashby" as director. The season answer keeps its id 42 and its episodes, because nothing there names anything real. I considered swapping only the fixture constants and leaving the literals in the assertions alone. That fails, because the assertions compare the title, the identifier and the URL path directly. Each of those literals has to move together with the constants, or the tests would fail.

The places that are easy to miss are the derived strings. The season cache key is built as `upperId(...) + "-8802-2"`. The request paths become "/api/tvshow/8802", "/api/movie/credits/4101" and "/api/tvshow/credits/8802", and the credits cache keys are the bare ids "4101" and "8802". Several strings are written out in full: the request body `{"name","Copper Meridian"}`, the `nameRaw` text "Copper Meridian (2016) [FHD] |EN|", the renamed-channel title "Copper Meridian (Director's Cut)", and the debug-log subject "Hollow Tide with serieId 8802 and seasonSnumer 2". I keep that odd "seasonSnumer" spelling, because it is what the store logs and the test pins it. The new names contain a space, which the old ones did not. The name travels in a JSON body, not in a path, so that should be harmless. The cache key comes from `upperId` of the channel, not from the title, so it should be unaffected, though it is worth a glance. Several lines grow past the formatter's width and need rewrapping, for example the `create_directory(...entryPath(...))` call and the `std::ofstream` line that writes the garbage entry.

I'll rename the local variables too, `heat` to `meridian`, `darkS2E5` to `tideS2E5` and so on, so that no old name lingers in the reading. This is purely cosmetic, but leaving the old names would defeat the point.

Beyond this file, the shared fixture header holds `kMovie`, `kShow` and `kCredits`. The QML detail-view tests have their own plain credits constant and add "Copper Meridian" channels. The end-to-end answers change as well: the film and series JSON, the invented overviews, the picture file names such as "meridian-still.png", "castell.png" and "tide-backdrop.png", and the imdb id placeholder "tt0000000". The end-to-end series currently uses id 70523. I'll set it to 8802 so that both suites agree, though any assertion in those files that still compares against the old ids needs checking.

The tests should keep pinning what they pinned before. That means one request and then cache hits, also across `restartStore`; one cache entry per channel and per backend id; no entry stored after a 500; an io `CacheError` when a write fails or an entry can't be opened; damaged entries reported once, without the key in the report; and exactly three debug lines for the season lookup. Only the values they compare against change.